The server test is heavier than it needs to be. It runs ldapsearch twice and serves two connections, only to check that a search of an unknown base gets result 32 with a matched DN and a message. That path would be better pinned as exact response octets in the byte-level test, where nothing outside the library is involved. The test's helpers are also more general than the entries they build. The long lines should be wrapped to match the rest of the suite. What the server test checks against ldapsearch should otherwise stay the same.

Today serve_one accepts a connection, answers binds, and branches on the search base. For o=test it returns two entries, a reference and success. For any other base it sends LDAP_SEARCH_DONE with result 32, matched DN "o=test" and the text "no such base". The test thread calls serve_one twice. A small run_ldapsearch wrapper is called once for o=test and once for o=other. The test then checks the LDIF for both the entries and the "result: 32 No such object" block, and expects the last seen base to be "o=other". So every run starts ldapsearch twice and does two accepts, only to reach one error branch of ldap_response.

That branch is just ldap_response with a non-zero code, a matched DN and a text. The byte-for-byte test already drives ldap_response against a peer and compares octets. Its first call currently sends LDAP_MODIFY_RESPONSE with code 0 and empty strings, which adds little over the other cases. If I change that call to code 32, matched "o=t" and text "no", the expected message becomes 30 11 02 01 04 67 0c 0a 01 20 04 03 6f 3d 74 04 02 6e 6f. That pins the enumerated code 0x20 and both octet strings exactly, which is a stricter check than reading ldapsearch's LDIF. Then serve_one can drop the base check: any search gets the fixed answer. It serves one connection, ldapsearch runs once for o=test, and the wrapper can go, with run_program called inline. The base is still recorded, but only when the request is a search, and the test expects "o=test".

I could keep a generic entry encoder that takes a list of attributes, each with its values, built with data_add_string and data_data. But each entry only needs one attribute, and the other tests already build BER by hand with ber_element. An add_entry that takes a DN, one type and its values, builds the fields with ber_element and appends them with data_add is shorter and easier to read. The cost is that entry One loses its "cn: One" line. The expected text becomes "dn: cn=One,o=test" followed by the two mail values, while entry Two keeps "cn: Two". The reference, "result: 0 Success" and "# numEntries: 2" checks stay as they are.

The null-handle check also moves. It is now ldap_server(nullptr, &chan), made after the channel is open. I will make it ldap_server(nullptr, nullptr) in the failure block before any channel exists. It still pins the null handle returning 0, and it sits with the other failure cases instead of among the successful sends. The rest of that test is unchanged. The search-done with URLs is still sent as code 10, so a short comment saying so helps. The reference, the extended response and the control response keep their octets, and detaching still leaves h.chan null. Logged messages must still stay empty.

There are some edge cases. lresult_get_char on index 0 may return null, so the recorded base has to fall back to an empty string. The loop must still stop on an unbind or on -1, because the ldapsearch process exits after unbinding and serve_one returns then. Since only one connection is served, the thread join is simple, and the listener can be cleared straight after.

Beyond this file, the neighbouring tests get the same treatment: narrower formatting and fewer redundant runs. The ModList helper probably moves into the shared testing header, which still needs a look. In this file I will wrap the long calls and the expected hex strings to the same width as the rest of the suite.